The desktop window still shows two empty placeholder labels where the directory tree and the contents pane belong, so the program shows nothing useful. It should open a real desktop session on the user's Namewright directory. That session needs working prompts and launching of items, and the window should close when the user logs out. If nobody is logged in, the program should stop at once with the reason: on standard error, and in a message box unless it is a screenshot run without a display. The screenshot mode must keep working and still report success or failure in its exit status.

Right now `UIApplication::run` builds a `UIDesktopFrame` straight from two bare `QLabel`s. It hooks `kCmdAbout` to `about()` through `setHandler`, sets the keeps-placement flag and calls `placeAndShow`. The application owns the frame through `frame_`. Nothing connects the window to the directory: there is no context, no prompter and no way to launch anything. The screenshot path runs its own `QApplication::exec` and returns early, and the normal path returns the loop's result.

I want the application to hand the frame over to a desktop session built on the process-wide `USRContext`. Before that can happen, the context needs a prompter and an activation object set into it. The prompter also needs the frame as its parent window, so dialogs sit on top of it. Because the session owns the frame, `frame_` goes away and the header holds the prompter, the activation, the session and a logout listener instead. `about()` and `saveScreenshot()` reach the frame through `session_->frame()`. The About request arrives as the session's `aboutRequested` signal rather than a command-id handler, so this file no longer needs `commandids.h`. The listener's `loggedOut` signal goes to the frame's `close`, and `session_->start()` takes over from `placeAndShow`. I set `setQuitOnLastWindowClosed(true)` explicitly, so closing the frame, whether by the user, by logout or by the screenshot timer, ends the loop.

Nothing works without a login name, so I check that first, in a small `loggedIn()` helper. If `loginName` fails, I turn its error code into text with `ui::errorText` and always print it to stderr. I show the message box only when no screenshot is requested, since a screenshot run may have no display to show it on. `run` then returns 1 before building anything. I would rather not open an empty frame in this case.

Both modes now share one `exec` call. `status` starts at 0 and is set to 1 only when a screenshot is requested; the timer then replaces it with the save result and closes the frame. The lambda captures `&frame` instead of `this->frame_`. At the end I return the loop result in normal mode and `status` in screenshot mode. Teardown order matters. I reset the session while the prompter and activation still exist, then clear both from the context. Otherwise the process-wide context would keep pointers to objects that the application destroys with itself. The logout listener lives until the application object goes away, which probably does no harm after the loop has ended, but it is worth a look.

Tests should cover these cases. With no login, the program exits 1, the error text is on stderr, and no message box appears in screenshot mode. A screenshot run writes the PNG and exits 0, or exits 1 when the save fails. A `loggedOut` signal closes the frame and ends the loop. After `run` returns, the context has no prompter and no activation set.